Dialogs owned by another program's window currently open wherever they happen to land, not over that window. Callers need the MFC-style ability to centre a window over its owner, or over the screen when there is no usable owner, so such dialogs appear where the user expects them.

Right now CWnd has SetForegroundWindow and MoveWindow but nothing that places a window relative to another one. With the dialog creation path changing so that a dialog owned by a foreign window becomes a top-level window of ours, transient for that window, the dialog no longer gets centred by a Qt parent, so code that called CenterWindow in MFC style has nothing to call. I'll add CenterWindow(CWnd* pAlternateOwner = nullptr) to the header and implement it on the widget's top-level window(). It does nothing if m_pWidget is null.

For the target area I use the alternate owner's top-level frameGeometry when that owner has a widget. Otherwise I fall back to the available geometry of the window's screen. I move the window's own frame rect so its centre matches and move to its top-left. Frame geometry rather than geometry keeps decorations in the calculation. A foreign owner probably has no QWidget, so it falls back to the screen, and that is acceptable for now. If there is no screen the area stays an empty QRect, and that edge case still needs a look. A test should check centring over an owner, centring on the screen with no owner, and a no-op when there is no widget.